The supplier ABC curve preview only shows the report. To try other percentages for curves A and B, I have to close the preview, guess new values, and run the report again. I also cannot see how suppliers moved between classes compared with the period before.

The preview should offer two things. An "Análise" action (Ctrl+Shift+A) should open an analysis of this run's curve with other thresholds. Applying chosen thresholds should fill % Curva A and % Curva B and rerun the report. A "Comparar com o período anterior" action should add the class movement against the previous period of the same length.

Today `B_VisualizaClick` works in a fixed order. It checks the dates and binds the ranking parameters, then opens `q_Relatorio`. It aborts with `kMsgCurvaAcimaDe100` when the curve exceeds 100, writes the header, and hands `ppReport1` to `F_Preview->Execute`. A local guard releases the preview afterwards. Once the preview is open, the window keeps nothing of the run: not the ranking rows and not the parameters it was asked for. So the preview has nothing to analyse and no way to add actions of its own.

First, I keep the run's data. Before opening the query I clear `m_linhas`, so a run the checks refuse leaves it empty. After the 100% check passes, I read the rows with `LerRanking` and call `First()` on the query, because the report reads the same rows again from the start. I also store the parameters in `m_execucao`. I expose the rows through `LinhasDaExecucao()`, with row i of the report's list matching index i, so tests and later code can ask for a row's supplier. The header then needs `CurvaABCRanking.h`, `U_Preview.h` and a vector.

Next, the two actions are registered on the preview through `AdicionarAcao`, with small painted icons: bars under a rising line for the analysis, and crossing arrows for the comparison. The analysis window, `TF_AnaliseCurva`, gets the row values and the run's thresholds and is modal over the preview. I hold it in a `unique_ptr` with a deleter that calls `forms::Free`, and I catch its `LimiaresAplicados` signal into an optional before closing it.

The rerun is the delicate part. Calling `B_VisualizaClick` from inside the preview's handler would nest a new run inside a preview that is still executing, while its query is still open. Instead, the handler rounds the thresholds to two decimals, as a user would type them, and writes them into `EdtCurvaA` and `EdtCurvaB`. It then sets `m_executarNovamente` and closes the preview. When `Execute` returns, I post a zero-delay `QTimer::singleShot` that, once the guard has released the preview, clicks `B_Visualiza` under `app::Guard`. The new run then starts from the parameter window's own loop, exactly like a user's click. The flag is reset at the start of every run and taken with `std::exchange`, so a stale request cannot trigger a second rerun.

For the comparison, the current rows are already in the open query. I only set `CompararAnterior` on the printed parameters from `ParametrosResumo` and call `ProduzirNovamente`. That lays out the pages again, and the closing page's statements, including the previous period's ranking, run anew. If producing fails, I restore the flag, try once more to restore the old pages, and rethrow. On success I disable the action through `m_comparar`, so the comparison happens once per preview. That handle is cleared when `Execute` returns. A click when the comparison is already on, or when there is no preview, does nothing.

Tests should pin several things. `LinhasDaExecucao` should match the report's detail rows, and it should be empty after a refused run. "Aplicar" in the analysis window should put the rounded values into the edits, close the preview, and produce a second run with the new classes, which `ClassedSuppliers` can read. After a comparison, the closing page's movement matrix should reflect the previous period's data. The fixture gains December 2024 orders for that: supplier 40 worth 900 and supplier 60, which has no later order, worth 100. Supplier 60 should probably fall under the "Saiu" column. The comparison action should also be disabled after its first use.